When a script removes an entry from a CCArray with the release flag off (by object, by index, or the last one), the array gives up its entry without releasing it. The reference then stays with nobody the script can reach, so the object leaks. Scripts should take over that reference so the object is freed properly.

Today this header declares the script-ownership helpers, such as scriptDataHolds and scriptGivesUpReference, but nothing says which object a non-releasing CCArray removal leaves with the caller. The bindings for removeObject, removeObjectAtIndex and removeLastObject probably pass releaseObj straight through. With false, the dropped reference is never handed to the script. I want three small queries, one per removal form, that name the object whose reference is kept. Each returns null when the flag releases the object or when nothing would be removed.

The query has to run before the removal, because afterwards the entry is gone and can't be looked up. Null covers the edge cases: a null array, an object not contained in the array, an index at or past count(), and an empty array. For removal by object I return the object itself only when containsObject finds it, which stands for the first matching entry. The binding wrappers still need a look. They must call the matching query before removing and then give the returned reference to the script. Tests should check null for releaseObj true, a missing object, an out-of-range index and an empty array. They should also check the right object for each form, and that a script-side removal without release ends with the object freed and not leaked.